When the SAT metadata lists a voucher as cancelled before that voucher has been imported, importing the XML later leaves it active, so it still counts in the business's totals. A voucher stored after its metadata row should be marked cancelled with the SAT's cancellation date, just as one stored before is, and the import summary should say how many were marked. A date the SAT writes in an unexpected form, including a bare "yyyy-MM-dd", should never keep a cancelled voucher active. The UUID's case or surrounding spaces should not matter.

Today the marking only happens inside `guarda`, while a metadata row is being saved. It looks up the business's voucher by UUID. If the row is cancelled and the voucher is not yet marked, it sets `ESTADO_FACTURA_CANCELADA` and a cancellation date, falling back to the row's package date when `fechaCancelacion` cannot read the text. If the row is not cancelled and the voucher is marked, it clears the mark. That covers vouchers already stored when the metadata arrives, but not the reverse order. The importer, handling an XML or a package entry, has only the UUID and the cancellation date as written (what `cancelados` returns), with no metadata row and so no package date.

I'll pull the cancel-marking into a public `marcaCancelado(uuid, idNegocio, fechaCancelacion, unidad)` and have `guarda` return through it early for cancelled rows, so both paths share one rule. It trims and upper-cases the UUID itself, because the importer's UUID may not be normalized. It returns false when the voucher is missing or already cancelled, so nothing is counted twice. Since there is no package date, an unreadable date falls back to the current time. The status is what keeps the voucher out of the totals, so the date matters less than the mark. This changes `guarda`'s fallback too, which I accept for consistency. The unmark branch stays in `guarda` and now runs only for rows that are not cancelled.

The header must document the new function. It must also say that `fechaCancelacion` accepts "yyyy-MM-dd" and returns an invalid date otherwise; its body still needs a look to match. The importer will call the new function and count the result, but only for `Importado` results, since a batch undone later marked nothing. Tests should pin a voucher imported after a cancelled metadata row being marked with the SAT date, a lower-case UUID still matching, an unreadable date still marking, and an already-marked voucher returning false.